MP3 files with embedded cover art sometimes open with the wrong sample rate or channel count, and their audio can come out wrong. The picture bytes inside the ID3v2 tag, or junk ahead of the first real frame, can look like frame headers, and the decoder takes the first such match as the stream's format. A file with a tag should decode exactly like the same audio without it: same rate, same channels, same samples. That must hold when data arrives in small pieces and after seeking. A tag whose declared size runs past the end of the file should yield "no mp3 data", not a crash or garbage.

Right now the constructor fills the input buffer from wherever the stream stands and asks libmad for the first header. libmad syncs on any bytes that look like a frame header and accepts them. A PNG or JPEG inside an ID3v2 tag can easily contain such a pattern. So can leftover bytes in front of the audio. Whatever header libmad lands on first decides get_frequency and get_format. One stray match in a picture can report 8000 Hz mono for a 44100 Hz stereo file, and the samples go wrong with it.

I see two separate problems. The first is the tag. Its size is syncsafe, 7 bits per byte, and the decoder should jump over the whole tag using that size instead of scanning through it. I'll read the first ten bytes and honour the footer flag. I'll reject sizes with a high bit set. The start gets clamped to the end of the stream, because not every stream can seek past its end. A tag that claims more than the file holds then leaves no audio, and the constructor throws "no mp3 data".

Skipping the tag by size is not enough by itself. A second tag can follow that the first one's size does not cover, and junk can sit in front of the audio with no tag at all. So I also want a header confirmed by the one after it. The next frame must agree on sync, version, layer and sample rate, and must be free format exactly when the first one is. I considered leaning on libmad's own resync, but it is what accepts the false header in the first place. A bare sync check on the following bytes fails too: a false frame whose length happens to land on the real first frame would pass it.

Free format needs care. libmad measures the length of the first free-format frame by finding the second. Two bogus free-format frames before real audio are therefore a specific trap. Confirming the stream fields, not just the sync, should turn them away. Since restart_input is also what seeking uses, the "in sync" state has to reset there as well. Every restart must confirm its first header again.

For the tests I'll add a helper that builds an ID3v2.3 header with a syncsafe size. I'll add a second helper for 72-byte MPEG 2.5 layer III, 8 kbit/s, 8000 Hz mono frames, whose header bytes any naive next-frame check would accept. A third helper makes 417-byte free-format MPEG-1 frames. A 257-byte tag body pins the syncsafe reading: read as a plain number, its size is 0x201. Fixtures with real PNG and JPEG covers, plus one with two tags, must report 44100 Hz and stereo and give the same PCM as the untagged short.mp3. Three prefixes go in front of short.mp3: a tag of false frames, a single false frame, and two free-format frames. Each must leave format and samples unchanged.

Trickled reading and seeking get cover_png.mp3 (and two_tags.mp3 for trickling) added to their cases, since both paths restart input. The no-data test gains a tag that declares the maximum size over a whole file. I'll rewrite the existing bare-tag case with the new helper so the byte layout is spelled out once.